On a high-density screen the preview thumbnail is a 180 x 140 bitmap stretched up. Thin lines turn into grey smears. The thumbnail should be made for the screen's real pixels and fill the same spot. It should be remade when the window moves to a screen of a different density. Saved files must stay exactly as they are now.

Today OnPaint hands the view the entry's m_bitmap, which is always the 180 x 140 thumbnail, and the Qt side draws it at the thumbnail corner. On a screen whose device pixel ratio is above 1, Qt scales that up, so one-pixel stripes become blurred pairs. Every place that shows an entry calls m_session->ShowEntry with only an index and a direction, so the session never learns the screen density. I'll route all of these calls through one helper, ShowCurrent, that also passes m_view.DevicePixelRatio(). The session can then build a screen bitmap alongside the normal one. ThumbnailPaint gets a scale field so the painter can set the image's device pixel ratio and snap it to a device pixel. I keep m_bitmap as the thumbnail that gets saved, rather than replacing it, so output does not depend on the display.

I need OnScaleChange, wired to QWindow::screenChanged, to show the current entry again and invalidate the thumbnail rect. It must skip while scanning or when there are no entries. Tests should pin down several things. The bitmap size for ratios 1, 1.25, 1.5 and 2 is 180 x 140 times the ratio. At ratio 1 the paint uses m_bitmap itself. The striped preview stays black and white at 2.0. The white canvas stays beside a tall picture. Saved and save-all files match byte for byte across ratios.